Colour DICOM pages cannot be read properly today. The reader assumes one sample per pixel and renders every frame as 8-bit grey. An 8-bit RGB file (colour by pixel or by plane) is wrongly drawn, probably as grey stripes. Other colour layouts such as YBR or 16-bit RGB should be refused, with a message naming the photometric interpretation, samples per pixel and bits. They should not be drawn wrong. Operators need colour scans to show in colour.

Right now the walk keeps only Pixel Representation out of the layout elements. It reads it in readPlainValue when the tag is (0028,0103). Samples per Pixel, Planar Configuration and Photometric Interpretation are shown in the text but never stored. So RenderFrame treats every frame as one sample per pixel and always produces Format_Grayscale8. A three-sample file gets read as three times as many grey values. I will add samplesPerPixel (default 1), planarConfiguration (default 0) and photometric to DicomImageDescription. One helper will pick all four layout tags out of the plain values, and it will strip the trailing spaces and NULs from the photometric name.

Open should decide drawability once, in a static layoutDrawable. One sample is always drawable as grey, whatever the file calls it. Three samples are drawable only as "RGB" with 8 bits allocated and planar configuration 0 or 1. Anything else clears extractable_ and adds a Japanese message giving the photometric, the sample count and bitsAllocated. Refusing is better than a grey fallback, because that fallback is exactly what produces stripes. YBR conversion and 16-bit colour can come later. The colour decode gets its own path into a Format_RGB888 image, padded to a multiple of 8 like the grey one. Frame offsets must count three bytes per pixel. The fuzz harness has to accept RGB888 when samplesPerPixel is 3, and the test image builder needs samples, photometric and an optional planar value.

Tests should cover several cases. By-pixel and by-plane colour must render right, including when planar configuration is missing. Frame 2 must start at the right offset. Padding columns must be black. Each refused layout must give its exact message: YBR_FULL, YBR_FULL_422, 16-bit RGB, planar 2, four samples and two samples.